Pages served through the app's custom URI scheme get a content type that fetch() cannot see: reading the Content-Type header of a response returns nothing. Scripts that branch on that header, for example to decide whether to parse JSON, break. The header should carry the served content type.

Today on_request builds a WebKitURISchemeResponse, sets status 200 and passes the served content type to webkit_uri_scheme_response_set_content_type. That sets the MIME type WebKit uses for loading the resource, but it does not add a Content-Type entry to the response headers. A page that calls fetch() and inspects response.headers therefore finds no Content-Type. Changing the served content types would not help. The fix is to also attach real HTTP headers to the response: build a SoupMessageHeaders of the response kind, set Content-Type to the same string, and hand it over with webkit_uri_scheme_response_set_http_headers.

I keep the existing set_content_type call so WebKit's own MIME handling stays the same. I use replace rather than append so the header holds exactly one value. The setter probably takes ownership of the headers object, and I should confirm that against the WebKitGTK docs so I neither leak nor double-free it. The new libsoup include probably also needs the build to declare libsoup, which I still need to check. A test should fetch a served resource from a page and assert that response.headers.get("Content-Type") equals the type the server reports.